Reading a sound file's kind and length currently decodes the whole file every time, even WAV, FLAC and Ogg files whose headers already state their exact length. That is slow for large files. Only files that merely estimate their length, such as MP3, should need a full decode to be counted.

Today ReadAudioFileInfo opens the file with libsndfile, names its kind from the major format and subtype, and then, whenever the kind is known and the sample rate and channel count are positive, calls CountFrames to decode every frame from first to last. The header's info.frames is ignored entirely. That is needed for an MP3 without a length header, whose stated count is only a guess from its size and first frame. But WAV, FLAC and Ogg state their frame count exactly, so decoding them is wasted work.

I'll start from info.frames and count by decoding only when the count is estimated. That means the kind is "mp3", or the stated count is zero or less, or it equals SF_COUNT_MAX, which libsndfile uses for an unknown length. The existing checks on the kind, sample rate and channels stay as they are. A file that fails part way through decoding is still refused, but now only on the decode path. The header comment and the implementation's opening comment both need rewording to match. Tests should check that a WAV or FLAC file reports its header length. They should also check that an MP3 without a length header still gets an exact counted length, and that a truncated MP3 is still refused.